Streaming through the codec is slow because the codec reads and writes one byte per call, and every such call pays the full general path of the memory source, the file source and the file sink. Single-byte reads and writes should be cheap whenever the data or room is already at hand, with unchanged results and error behaviour.

The codec calls `memorySourceRead`, `fileSourceRead` and `fileSinkWrite` with a capacity or count of one. Each call checks its arguments and then goes through the general code. In the memory source that means working out a remaining count, clamping it to the capacity, and probably a library copy. The file source and sink each run a loop meant for bulk transfers. For a single byte this overhead is most of the cost.

I plan to add a short path in each function after the existing state checks, so errors are still reported as before. For the memory source, when `capacity == 1` and `position < size`, I copy the one byte directly. For the file source, I do the same when `position < filled`, so it only serves bytes already in the buffer; refills and end of file still use the loop. For the sink, I take the short path only when `position < STREAM_BUFFER_SIZE`, and I update `position`, `filled` and `total` exactly as the general loop probably does. That last point needs a check against the loop so the counters stay in step. When the buffer is full, the flush still happens through the normal path. Tests should cover byte-at-a-time round trips across buffer boundaries and at end of data, and confirm that `total` matches the output of bulk writes.